The end-to-end tests start the server through a fixed shell command. They cannot set anything up in that shell first, such as capping the number of open files with a ulimit, so behaviour under a tight descriptor limit goes untested. Signing in a fresh account from its own computer, and reading a reply as JSON, exists only inside the orders test. Other server tests need the same steps. I want the server helper to take a shell prefix and to offer both steps to every test.

Start currently runs `sh -c` with "exec env PSALMLANTERN_CA_FILE=… program --serve folder --listen 127.0.0.1:0 2>/dev/null". The `exec` matters because the shell must hand its process over so that SIGTERM reaches the server. To apply a limit to the server alone, the setup has to run in that same shell before the `exec`. I take an optional string that is prepended verbatim, for example "ulimit -n 200;". The caller supplies the separator. With the default empty string, the command and every existing caller stay exactly as they are. I prefer a general shell prefix to a dedicated descriptor-count parameter. It costs nothing more, and tests may later want other limits or environment. The `exec` stays last, so the signal path is unchanged.

The sign-in steps go into the helper unchanged: create a client over `/clients/`, call SignUpAndIn with its id, and return the session's "value". The orders test keeps thin forwarders so its bodies need no edits. The support header includes the JSON parser header. The helper is const, so Curl and SignUpAndIn must be callable on a const object; I still need to check that.

One difference: the old parse helper used EXPECT_TRUE with the reply text. The shared one returns a null ClsJson on failure and does not depend on gtest assertions. A bad reply then shows up later, in whatever the test checks next. I should check what GetInteger and GetString give on a null value, probably zero and empty, so that a failed sign-in surfaces as a failed request rather than a crash.

A test should start the server under a low descriptor limit and confirm it still starts and answers. The orders tests should keep passing through the forwarders.